The command-line `get` cannot make a copy of pages that build their content with scripts: they are stored as fetched, often nearly empty, and whatever their scripts ask for is missed. Users want a `--render` option on `get` that runs each page's scripts and stores the page as they leave it. The Project should keep the choice so that later `start` and `resume` runs use it too.

Today getChoices turns get's --span, --translate and --adjust-extension into a GetChoices struct, and RunGet copies those values onto the newly created Project. For example, created->AdjustExtension is set from choices.adjustExtension. The Project class gains a RenderScripts boolean. It is read and written under the key "RenderScripts", written only when true, as AdjustExtension is. Assign copies it and ResetToDefaults clears it. The help text says 'start' and 'resume' take the setting from the Project. So the only thing missing here is the path from the flag to the Project.

I follow the existing pattern. GetChoices gets a renderScripts field that defaults to false, getChoices sets it from args.has("render"), and RunGet assigns created->RenderScripts. I set it the way AdjustExtension is set, not inside the `if (args.has("translate"))` block, so it does not depend on other flags. The option takes no value, so there is nothing to validate. Whether the engine and the fetcher act on RenderScripts still needs a look elsewhere. A CLI test should check that `get --render` produces a Project with RenderScripts true and that plain `get` leaves it false.